The message after an install or removal reads oddly once an add-on's name carries its aircraft titles. Those titles follow a colon, so the file count after a second colon runs together with them. An aircraft whose only title is its own folder name also gets named twice. The message should name each add-on once and clearly, with the file count and any note set apart from the name.

Today StatusDetail builds the Installed and Removed detail as the add-on name, a colon, then the file count, with the note after a comma. The name can already hold titles after a colon of its own, as in rows like "Trainer: Trainer Red, Trainer Blue", so a second colon makes the message ambiguous. I want the count and note inside brackets after the name, giving "Cub (3 files)". I prefer this to stripping the titles out of the name for the status, because it keeps the titles and only changes the punctuation. The singular "file" and the ", note" suffix stay the same; both just move inside the brackets. Separately, AircraftTitlesText should return the bare name when the only title equals the name, so "Cub: Cub" can't appear.

The tests that pin the old "Name: N files" form need new expectations: the progress test becomes "Trainer (4 files)", the package test "Comet 4 (4 files)", and the remove test "Cub (3 files)". The remove test's row expectation also becomes plain "Trainer" and "Cub", still newest first. I still need to check what that fixture's aircraft.cfg files now hold, and whether the dialog's row text changes elsewhere. The addon-check test should write a real variation into aircraft.cfg and sim.cfg so the check finds nothing to ask about.